The recorder writes its script and expected output through standard output streams, and a recording's file is an ostream over its own stream buffer. That drags iostream state (badbit, clear, tied flushes) into code that only needs to append text, flush it and learn whether a write failed. I want the recorder to write to a plain text destination, either memory or a file. A file should still send its bytes once much is pending or on flush, and should keep the first failure's reason and accept nothing after it.

Today FileOutput derives from std::ostream and owns a streambuf with an 8192-byte array. overflow calls sync, and sync loops on ::write, retrying on EINTR. On failure it stores a reason in fault and returns -1, which the ostream turns into badbit. Attach also has to call clear() to reset stream state. Once a fault is set, sync refuses every later flush. The sticky fault and the partial-write loop are the parts worth keeping. The stream machinery around them is overhead, and the recorder only ever appends text.

Since the recorder is moving to a small sink interface with Write, Flush and Failed, FileOutput should implement that directly instead of adapting a streambuf. It keeps fd_, a pending_ string and fault_. Write does nothing once a fault is set. Otherwise it appends, and it flushes when pending_ reaches the 8192-byte threshold, so a long recording does not build up in memory. Flush writes from pending_ with the same EINTR retry and the same three fault texts ("no file", "nothing written", or strerror). Whether it succeeds or breaks on a failure, it then erases only what went out. Attach just stores the fd, because there is no stream state to clear. Close flushes before closing. Failed reports a non-empty fault.

Tests that used << and std::flush need to call Write and Flush instead. They should still check that /dev/null takes the bytes without a fault, and that /dev/full reports "No space left on device". One edge case to cover is that after a fault, further writes are dropped rather than queued. Another is that bytes already written before the failure stay in the file.